Every file of a run needs its own name, no matter which writer opens it. Today the merged-file writer and each board's decoded output each remember only the names they have opened themselves. A name that another writer of the same run has already taken is not treated as taken, so one file can truncate another. Such a clash can come from two board names that give the same file name, or from openings within the same second. The merged file's name should be unique across the whole run, getting the usual "_1", "_2", ... suffix, and it should still avoid files that already exist.

Right now MergedFileWriter picks its merged path with distinctPath. That method adds OutputFileName::withIndex suffixes until the candidate is neither in its private usedPaths set nor already on disk according to QFileInfo::exists. DecodedOutputFile does the same over a whole group of channel paths. Each writer therefore sees only its own history and the disk. If another writer's file of the same run has not reached the disk yet, or goes through an OutputFileFactory that never touches the disk, both writers can settle on the same name.

I want one record of the run's file names that every writer claims from: a shared RunFileNames passed into the constructor as a std::shared_ptr. With the OnDisk::Keep policy it still skips existing files. I could instead add cross-checks between writers or thread sets around, but the two distinctPath variants would stay duplicated. A single owner of the "_n" rule removes both copies and the QSet/QFileInfo bookkeeping. The argument defaults to nullptr, which falls back to a private record, so standalone writers and existing tests keep their per-writer behaviour. plannedMergedPath moves onto OutputFileName::mergedFilePath, and it has to produce the same folder/prefix/time/run name as before.

Probably the run setup should create one record and hand it to every writer; the call sites still need a look. Tests should pin down three things. Two writers sharing a record get distinct names even when the fake factory writes nothing to disk. A writer reopened within the same second still gets "_1". An existing file on disk is still skipped.